In the target editor, typing another element into a Composition cell (say "O 1.0" over "Si 1.") silently snaps back to the old element with amount 1.0. Users cannot change an element by typing. A refused edit also gives only a generic message. Typing a new element into a Composition cell should work, and it should carry the PCL and Asym. values of that place along. Invalid input should be refused with a specific reason the user can read.

Today CellTextChanged swaps any text that changes the symbol for SymbolLockedText(edit_start_text_), which is the old name plus the locked amount. So a new element never reaches the commit. The commit only checks IsValidCellText and cannot say what is wrong. I want one function in this file, CellTextProblem, that returns a sentence for the user or nullopt. It covers an empty text, a name with no amount, a non-number word after the name, and a symbol that IsElementSymbol rejects, which is why I include element_table.h. It also covers an element that changes where element_may_change is false, meaning the PCL and Asym. cells, which follow their Composition cell. For the number problem I say that blanks and hyphens separate amounts. That explains why exponents and negative numbers fail, which matches the existing refusal of "Si 1e-3".

I build the quoted prefix by appending rather than with a literal plus a temporary, because GCC 12 gives a false warning there. The model side uses this too. CellTextChanged passes the text through as typed. CommitCellEdit stores the refusal, rejects an element that is already in another column of the same layer, and renames the followers while keeping their values. Tests should pin down that "O 2.0" over Si is refused because O is already in the layer. They should also check that "Xy 2.0" is refused, and that a valid rename carries the PCL and Asym. amounts.